The same small conversion, turning a value that may be a symbol or a string into plain text, is written out privately in at least five places in the model layer: the model class, the Formwork helpers, the SQL adapter, the input helpers, the SQL associations and the column code. Each copy is identical today, but nothing keeps them identical. A fix or a change of rule in one spot would quietly leave the others behind. I want one shared definition that every caller uses, with behaviour exactly as it is now, so column names, table names and options keep resolving the same way.

Each of these files has its own anonymous-namespace `text_of(const Value&)`. It returns `asSymbol().name()` when the value is a symbol and `toText()` otherwise. Callers use it wherever Ruby-side input may arrive as either `:name` or `"name"`. Examples are `column?`, `column_type`, `default` and `table_name=` on the record class, `class_for_row` reading `inheritance_type`, `columns`, `has_many`, `has_one`, `belongs_to` and `validate`. Outside the model class there are the `through`, `as`, `foreign_key` and `joined_class_name` options on columns, index column names in the SQL adapter, and binding names in the input helpers. The copies do not differ in a single character. That is the problem: the rule for naming something by symbol or string is written several times instead of once.

The fix is to have one shared helper, `nameOrText`, with exactly the same body, and to delete every local copy. Calls in the model-layer namespace stay unqualified, so the helper has to be findable from there. If it lives next to `Value` in the runtime namespace, argument-dependent lookup on the `Value` parameter probably takes care of that. I still need to confirm where it is declared and that each file includes that header, because the column file and the others pull in different headers. The column file loses its whole anonymous namespace block, since `text_of` was the only thing inside it.

I considered a smaller step: keep a `text_of` per file and have it forward to the shared function. That would leave the duplication in place as thin wrappers and give the same idea two names. Another option is a member on `Value`. But a free function matches how these call sites already read, and the rename is mechanical either way. Replacing every call outright keeps one name across the layer. Other files may still carry their own copy, so a project-wide search for the old body is worth doing.

Behaviour must not change, so the edge cases are the ones the old helper already had. For nil, `toText()` of nil goes through unchanged. `validate` checks `isNil()` before it asks for the text, and `column_arg` and `column_of` return early on nil, so those paths behave as before. `class_for_row` only converts after a truthiness check, and so do the column options. For non-symbol, non-text values such as numbers, `toText()` is still the fallback. That means `columns` given a number-keyed dictionary still builds a symbol from its text form. The "description" guard in `columns` compares the converted key, so `:description` and `"description"` are both still rejected.

The order of evaluation does not move. In `has_scope`, the `through` value is converted three times. That is unchanged, and with a pure helper it does not matter. `create_index_sql` converts each list element, the single value and the optional index name exactly as before.

For tests, the point is equivalence between symbol and string at the public edges. `column?` and `column_type` should answer the same for `:title` and `"title"`. `table_name=` should accept a symbol and store its bare name. An STI row whose `inheritance_type` is a string should resolve to the named subclass. `has_many` with a `through:` option given as a string should build the same joins as with a symbol. A Formwork `value_for` call should work with either form. `create_index_sql` should emit the same SQL for symbol and string column lists. Existing specs probably already cover much of this, and it is enough that they pass untouched.